The accessibility test file defines its own helpers: a global application pointer, an app() accessor, and functions that get HWNDs for forms and named controls. Other UI test files probably need the same helpers. They should live in one shared place so each test file stops duplicating them.

Right now this test file keeps a file-local forms::TApplication pointer. main sets that pointer to the running application before RUN_ALL_TESTS. windowOf and controlOf cast forms::WindowOf(form) to forms::win32::FormWindow to get a Handle, and for controlOf they first go through Control(name). That pulls in Application.h and Win32Backend.h only for plumbing, and any other UI test would have to copy all of it. I'll move app, windowOf and controlOf into a shared header, User.h, under a user namespace, with a user::Start(running) call that records the application. This file then just brings the three names in with using-declarations and the test bodies stay as they are.

A fixture base class is the other option, but free functions keep the existing call sites unchanged. The shared code needs to keep the same behaviour. app() must not be used before Start. The dynamic_cast to a reference still throws if the backend is not Win32. controlOf still dereferences Control(name) without checking, so an unknown name fails. The existing tests that use these helpers should keep passing once the helpers live in the shared header.